Each block, the voice copies every timeline line into an envelope, even when the block starts past the line's last breakpoint and the line only holds its final values. That copy is wasted work on a hot path. The voice should be able to read such a line in place instead. The helpers that decide whether a list adds no new times, is an identity, or is flat in a column must give the same answers whether the window was extracted or read in place.

Today `AddsNoTimes`, `IsIdentity` and `IsFlat` take `const Envelope&` and read breakpoints through `operator[]`, using `.time` and `.values[c]`. `IsFlat` also bounds the column against `valuesPerPoint()`. The voice is gaining a read-only `WindowView` over a line's block window. It points either at an extracted envelope or straight at the source line's last values. So these helpers have to work on that view, not on an envelope only.

I change the parameters that carry block windows to `WindowView` and read them through `time(i)` and `values(i)[column]`. In `IsIdentity` only `a` becomes a view. `b` stays an `Envelope`, because its values are checked directly and it still relies on `valuesPerPoint()`. That means the call to `AddsNoTimes(a, b)` needs an envelope to turn into a view. Since `ReadLine` returns `out`, an envelope, where a `WindowView` is expected, that conversion already exists and is implicit. In `IsFlat` I keep the empty check, the negative-column check and the rule that rejects zero and non-finite values, because -0 + (0 × f) is +0. The upper bound against values per point is no longer checked here, so every caller of `IsFlat` needs a look to confirm it passes a column the list actually has. I keep views rather than templating on the list type, so both sources share one signature.

A test should check that `AddsNoTimes`, `IsIdentity` and `IsFlat` give the same answers on an extracted envelope as on an equal view. That includes a view read in place past the line's end, where the helpers should see the line's last values. It should also check that a zero or non-finite first value is still rejected.